Committing a large set of staged output files is slow. Each file is synced to disk the moment it is written, so every write waits for its own flush before the next file starts. The guarantee has to stay: after a crash, each destination holds either the whole old file or the whole new one, never a new name over missing data. But the waiting should overlap across files instead of happening one file at a time. An error from syncing a file should still name that file.

Today StagedOutput::WriteFile writes the pieces, then calls fsync on the descriptor before close. It ignores EINVAL, which comes from file systems that cannot sync that kind of file, and it reports a delayed error at close. Every staged file therefore waits for its own flush in turn. Commit already checks destinations against protectedFiles and rejects directories. Only after that does it start renaming. What durability really needs is that every file is on disk before any rename makes it visible. It does not need each file flushed before the next one is written.

So I move the waiting into Commit. WriteFile keeps its checked writes and its checked close. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting, so the disk works on many files at once. Elsewhere it does nothing extra. After the protection and directory checks and before committed_ is set, Commit reopens each staged file read-only and fsyncs it, again tolerating EINVAL. A failure there throws "cannot write" with the relative path, and it happens before anything has moved. I considered keeping the per-file fsync or using a single sync of the whole file system. Neither fits: the first is the slow path, and the second would flush unrelated data and give no error for a particular file. The return value of sync_file_range is ignored because it is only a hint; fsync later is the real check.

The header comments for WriteFile and Commit need updating to say that Commit does the syncing. A test should stage several files, commit them, and confirm the contents land. It should also confirm that a staged path that cannot be opened for syncing throws before any destination changes.